The screenshot program drives the main window and the selection window by reaching straight into their public widget pointers and click-handler methods. The main window is being tidied so that its widgets and handlers are no longer public, and the windows are meant to be connected in one place rather than by whoever builds them. The screenshot program must keep building and keep producing the same pictures: the selection window after a ZAKON search, and the list, opinions and archive pages. It should press the real controls as a user would and use the same window connections the real program uses.

Right now this program types into `form.Edit8`, `form.Edit7` and `window->Edit1`, then calls handlers such as `SpeedButton14Click`, `SpeedButton22Click`, `SpeedButton10Click` and `SpeedButton1Click` directly. It also touches `form.SviDatumi`, `form.Listbox6` and `form.ListBox7` as members. The `TForm1` header is losing its public widget pointers: `PageControl1`, `StatusBar1`, `ProgressBar1` and the popup menu go, and so do the `PageControl1Change` and `ComboBox2Change` declarations. The start-up interface and the document-hint callback go, and a `links` struct appears that the app layer fills in. So the member accesses here will stop compiling, and calling handlers directly would also skip whatever signal wiring now sits behind the buttons.

I'll find each control by object name with the test-support child lookup the page tests already use. I'll type the control as narrowly as the call needs: `QLineEdit` for edits, `QAbstractButton` for the speed buttons, `QCheckBox` for SviDatumi, and `QToolButton` for the selection window's SpeedButton1. Then I'll call `click()` instead of the handler. Clicking goes through the real connection, so the screenshots show what a user would actually get. That is better than making the handlers public again, which the header cleanup is clearly moving away from. The report lists move to the widgets namespace, so the include and the type become `widgets::ReportList`. The fonts header also moves from startup to fonts, so that include path changes too.

The windows are no longer hooked up by the code that creates them. The list-page fixture drops its hand-set `quickOpenMarking` and `archiveJump` lambdas and calls the selection wiring instead. Here I must wire both the document and the selection windows right after constructing `form`, `document` and `selection`, before anything is clicked. Otherwise SpeedButton10 on the newest list, or a selection open, does nothing and the last shot silently changes. `form.liste.newest` stays a public member, so I can keep setting it directly. `prikaziliste` and the page constants `kListe`, `kMisljenja` and `kArhiva` are also still used as they are.

The main risk is object names. The lookup only works if every widget I name has its object name set to exactly "Edit8", "SpeedButton14", "Listbox6", "ListBox7" and so on, and the casing differs between those two lists. That still needs a look in the form construction code. The lookup should fail loudly on a missing or wrongly typed child rather than hand back null. The check is that this program still builds, runs to the end and writes selekt.png, page-liste.png, page-misljenja.png and page-arhiva.png with the same content as before.